The test plan dialog declares a small helper type called WindowControls in its anonymous namespace. It groups the enable checkbox and the two line edits for each measurement window. The name is generic enough to collide with, or be confused with, other window-related types in the project, for example when sources are combined into one translation unit or when readers search the codebase. Please rename it to something specific to the plan dialog's window edits. Behaviour must stay exactly the same.

Right now the anonymous-namespace struct WindowControls holds a QCheckBox pointer `on` and two QLineEdit pointers, `low` and `high`. It is used in two places. In setForm it forms the second half of the pairs in the `windows` array, which ties each PlanForm::Window (cosOffset, sinOffset, cosPp and so on) to its widgets. In check, an initializer list of five such groups drives a structured-binding loop that enables `low` and `high` according to `on->isChecked()`. The name says nothing about this dialog. An anonymous namespace only stops clashes across separately compiled translation units. If several sources are merged into one unit, or if another header brings in a WindowControls, the two names would collide, and a grep for the name would mix up unrelated concepts.

I'll rename the type to something tied to plan windows and their edits, and leave its layout alone. Keeping the same three members in the same order matters, because both aggregate initialisation and the `auto [on, low, high]` binding depend on that order. I could instead drop the type and use a std::tuple, but that would lose the named members and make the pair type in setForm harder to read. Moving the struct into a named namespace would also work, but it is heavier than the problem calls for.

Every use in this file has to follow the rename: the pair element type in setForm and each of the five braced constructions in check. I should also search the project for any other reference to the old name, though as a file-local type it probably has none. No test needs new assertions. The existing dialog behaviour is the guard: setForm should fill each window's fields, and check should still enable or disable both edits together with their checkbox, for the phase window as well as the offset and peak-to-peak windows.